When the order form times out from inactivity while a message box or input box it opened is still up, the form closes but the box stays on screen. On a shared terminal, the next person can answer a box left behind by someone else. When a form closes on its own, every box it opened should close with it, counting as Cancel. Tests need a way to cover this case.

The real dialogs in QtDialogs run modal boxes through static helpers and plain exec, so the program has no way to reach a box that is still open. The Dialogs interface needs a call that closes every box open over a given form, as Cancel, and each implementation has to provide it. The command-line tools' stub dialogs can do nothing. In ScriptedDialogs, answers return at once, so a test can never have a box "up" while the inactivity timer fires. I am giving it a holdOpenMs setting. When it is above zero, warning, information and error each run a local QEventLoop with a single-shot timer, which keeps events flowing the way a real modal box does.

closeOpen exits every loop in the open-loops list with code 1 and counts each one in closedByProgram. hold() reports false in that case, and warning and information then return Cancel in place of the scripted answer. The scripted answer is dequeued first regardless, so the script's order stays the same. Loops nest, so the list can hold several at once. With holdOpenMs at 0, behaviour is unchanged. The test should hold a weekend refusal box, a wrong-quantity box and an error box in turn. For each, it should check that the box was closed by the program, the form is hidden, the timer has stopped and nothing was added. Then it should check that the next visit adds normally.